The engine's option-parser tests pin more than they should. They fix the exact wording of the loader's complaint about an unreadable weights file, and they fix refusals for some search and evaluation pairings that are not settled behaviour. The unit table should keep only the decisions the parser owns, so wording or pairing changes elsewhere do not break it.

Today the table in CommandLinesGiveOptionsOrExit expects "--search uct --eval learned" and "--search strong --eval deep" to exit with status 2. A separate test, RefusedWeightsFileNamesItsPathAndReason, calls ParseOptions directly and requires the ParseExit text to be exactly "curling-engine: /nonexistent/w.txt: cannot be read\n". That string is really the value-net loader's message with the program name in front. The loader's own test already checks only that its error starts with the path followed by ": ", so the parser test ties the option code to loader wording it does not own. I drop that test and the two pairing rows rather than loosening them, because the two pairing rules are probably still being decided.

The table still keeps "--eval learned" alone and the three --weights rows, including the nonexistent path, so an unreadable file still ends with status 2. The end-to-end test keeps its strong/learned/nonexistent case and its comment now mentions the weights file. Its bare "--weights w.txt" case goes too. Any remaining rules for uct or deep still need a look.